If the program's settings file has grown huge, for example tens of megabytes from corruption or another tool writing into it, startup stalls. Qt parses the whole file before it answers even one lookup. The program only ever writes a few kilobytes there, so a file far beyond that should not be read. The program should start on its defaults. The oversized file should be kept, renamed so it says why it was moved. The user should be told once, at startup, where it went.

Right now every read goes through OpenStore, which builds a fresh QSettings with our organization and application names. Nothing checks the file's size first, and QSettings parses the whole file before it returns any value, so a bloated file costs its full parse on the first read. The check has to happen before main does anything that touches settings, which means ahead of AnswerWithoutWindow. Given the header comment, that function probably reads settings too.

I can't ask our own store for fileName(), because that might already trigger the read. Instead I open a QSettings under a made-up organization and application name that has no file. I take its folder, step up to the base directory, and rebuild our path from kOrganizationName, kApplicationName and the same suffix. If that probe name isn't absolute, the store is the Windows registry, and I return nothing. Once I have the path, anything at or below kMaxSettingsFileBytes (1 MiB) stays where it is. A bigger file gets renamed to its own name plus ".too-large-" and a timestamp. If the rename fails, the result is empty, so no message is shown.

main keeps the returned name and, once the windows exist, queues a call to a new TMain::ReportSettingsSetAside. That needs a new extra text that takes the path. The test should write a normal value and confirm the small file is kept. Then it grows the file past 50 MB and checks three things: the new name starts with the old name plus ".too-large-", the original is gone, and the moved file is whole. After that, a read must return the default, and a second call must return empty, so the report happens only once.